When the link window opens, choosing the two units during loading compares the antenna heights with the heights to go back to. Those undo heights are not filled in yet at that moment, so opening the window reports something as "passed over" on stderr. Opening should run cleanly, with every comparison made against heights that are already recorded.

In frmLink::Form_Load, each Skip step runs in order. Today the Combo1[0] and Combo1[1] list indexes are set from gCovUnitA and gCovUnitB first, and the caption is copied onto Command1[0]. Only after that does undoHeight_ get sized from gNetAntHeight and filled with each unit's height, rounded half-even to 3 places. Setting a list index probably fires the change handler, which updates the controls and compares them with undoHeight_. That vector is still empty at this point, so the step is passed over and a message goes to stderr.

The fix is to fill undoHeight_ before the unit selections. The undo step reads only gNetAntHeight and UnitAntennaHeight, so I see nothing in it that depends on the combos, but I'll confirm that. Guarding the handler against an empty undoHeight_ would hide the problem, and the comparison would still not happen on load. I'll add a short comment saying why this order matters. The window test should capture stderr around Show() and expect no "passed over" in it, then keep checking that the combos read "Unit 1" and "Unit 2".